Text typed, pasted, committed by an input method, or inserted through accessibility into the roll copy's editor goes into the lines exactly as it arrives. The roll file can only hold Windows-1252, so Chinese, Korean, emoji or a decomposed accent look fine in the copy but come back different from the file. Hand text should enter the copy as a roll line holds it. A letter with a combining accent should become the single accented letter, and anything the file cannot keep should show as it will be saved. Undo and redo should give back that same text.

Today every hand edit goes through `ersetzen`, and the header already names it as the single path for typing, pasting, cutting, deleting and input-method commits. The only thing it does to the incoming text is `mitLf`, which turns CRLF and lone CR into LF. Characters outside Windows-1252 reach the roll lines untouched. The mismatch with the file appears only later, when the roll is written and read back, and by then the user has been shown something the file cannot keep.

Because `ersetzen` is the one entry point, I can fix this in that one place instead of in each input route. I'm replacing `mitLf` with a helper that first composes the text to NFC, so "e" plus a combining acute becomes "é" and the Ångström sign becomes "Å". It then passes the result through `ansiTauglich` from common/ansi.h, which probably applies the same Windows-1252 mapping the roll file uses, and only after that normalizes line breaks. The order matters. Composing has to come first, or a decomposed accent would turn into a letter plus "?". Line breaks can be handled last because CR and LF pass through the ANSI mapping unchanged. The normalized text is stored as `aenderung.neu`, so undo and redo replay it rather than the raw input. I'm also updating the class comment to say that `ersetzen` accepts only Windows-1252 text.

A test should drive all four routes: key text, clipboard paste, input-method commit and the accessible editable-text interface. Multi-line text should skip key text. Cases to cover: a full Windows-1252 sample kept as is, CJK and emoji becoming one "?" per character with an emoji counting once, a lone combining acute becoming "?", a half surrogate pair becoming "?", and mixed line breaks. After each, undo should empty the roll, redo should restore it, and the result should survive `rtfAusZeilen`/`zeilenAusDatei` unchanged.